When an uninstaller is written for a mod that deletes an archive entry, the reverse record does not say where the entry was, so uninstalling appends the restored entry at the end of the directory. If the archive holds two entries with the same name, the record may also describe a different one than the entry actually removed. Uninstalling should put the removed entry back in its original directory slot, with its own bytes, so the archive ends up as it was.

Right now InstallMod calls FindFileToIMG and then uses found_index_ both to build the reverse record and to decide which entry RemoveFile takes out. The reverse record copies the bytes of the entry at found_index_ and sets its data size, but records nothing about the slot, so the restore probably just appends the entry. When two entries share a name, the game keeps the later one, and the one that should be removed and saved is the last of that name. That might not be the entry found_index_ points to. I will track it separately as remove_index_, set from FindLast(file_name_) only when found_index_ is non-negative. WriteReverseRecord and the RemoveFile decision will both use it, so the saved bytes and the removed entry always match.

The record also has to carry the place. I will call MarkRestore with the archive kind and remove_index_, which needs a pure virtual Kind() that the SA and VC subclasses implement. On the install side, the place is passed to the SA RestoreEntry and to a VC InsertEntry, and both clamp the index to the entry count. A test should delete a duplicated name and check that uninstalling brings back the later entry's bytes at its original index in both formats. It should also check that a name that was missing still gets an N4 record.